The core can now ask the platform for two more interactions: a list dialog and a colour chooser. The Qt desktop platform does not provide either yet, so commands that need them cannot work on the desktop. It should show a real list dialog, and a colour picker that opens at the current colour and returns the colour the user picks, or nothing if they cancel.

QtPlatform already runs model dialogs by building a CModelDialog over DialogParent() and reporting whether exec() ends in Accepted. RunListDialog can follow the same pattern, with a CListDialog built from the ListDialogModel. That dialog takes no platform reference, which is probably all it needs. For ChooseColor, QColorDialog::getColor is the simplest fit. I convert RgbColor to QColor and back, and I treat an invalid QColor as a cancel, so the caller gets std::nullopt.

There is one edge case. The colour chooser is often opened from inside another dialog that is already modal. If I parented it on DialogParent() it could show up behind that dialog, or not be tied to it. So I prefer QApplication::activeModalWidget() and fall back to DialogParent() only when no modal widget is active. The header declarations and the comment also need updating. TestPlatform should override both methods. It should record list dialog titles alongside dialogTitles and hand out colours from a queue, with an empty queue meaning cancel. Tests should check that a queued colour comes back and that an empty queue gives nullopt.